Several lines in the DoH-over-HTTP/3 test fixture and tests run past the project's line-length limit. The `Client` helper signature and the `co_spawn` call inside the 64-query loop are the long ones. These should be rewrapped to the house style so the formatter check stays quiet and the tests read consistently with the other QUIC test files. Test behaviour must stay the same.

The `DohOverH3::Client` helper declares its port, `prefer_h3` flag and defaulted params map on one line. That line is longer than the column limit the formatter now enforces. The `futs.push_back(asio::co_spawn(...))` call in `H3TrueAnswersOverOneConnection` is also packed onto lines that are too wide. The DoQ tests, the HTTP/3 round-tripper tests and the benchmarks have the same overlong lines. The cause is a narrower or newly enforced column width, not any logic error, so I am rewrapping them together.

The fix is purely layout, and I'd rather follow what the formatter itself produces than hand-tune it. For the signature, the params argument moves to a continuation line aligned under the first parameter. For the `co_spawn`, the formatter breaks after the opening paren and indents the arguments by four, keeping `rt_.Next()`, the `ExchangeContext` call and `asio::use_future` together on one line. Nothing semantic may shift: default arguments, query IDs cast via `uint16_t(i)`, and the 64-iteration bounds stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report no differences.